A board address that is a local network's broadcast address is accepted as a board today. That address reaches every host on the network, so it cannot name one board. Polling it on every tick is wrong. Such addresses should be refused, the same way the multicast, reserved and zero addresses already are.

FMDiscover::broadcastAddresses() builds its own list of address entries by walking QNetworkInterface::allInterfaces(). BoardIP::namesOneBoard has to decide whether an address is a local broadcast, and for that it needs the same list of the host's networks. Rather than copy the interface walk a second time, I'm moving it behind a shared LocalNetworks::entries(). FMDiscover then calls its existing broadcastAddresses(entries) overload with that result, and the QNetworkInterface include leaves this file.

The shared lister also gives tests a seam. A test can't put the host on 10.99.0.0/24, but through LocalNetworks::TestSeam it can pretend it is, and reset to the system list afterwards.

The broadcast check has edge cases the tests should pin down:
- An interface that names no broadcast still has one, the top address of its prefix.
- An interface that names its broadcast explicitly uses that address.
- /31 and /32 networks have no broadcast.
- IPv6 entries are ignored.
- Hosts just inside a network still count as boards.

Discovery keeps using the entries overload, so its behaviour should stay the same. That overload probably still needs a look to confirm it treats entries without a broadcast the same way.